When an eclipsing binary has a slightly eccentric orbit, its secondary minima land a fixed time after phase 0.5 in every cycle. The ephemeris fit pushes all minima, primaries and secondaries alike, through one T0 + P·E line. The constant offset of the secondaries therefore gets absorbed into the epoch and the period, which biases both. This is worst when primaries and secondaries are timed at different cycles. The fit should estimate that offset separately whenever both kinds of minimum are available, so that T0 and P stay unbiased. It should also report the offset, with its error, to the user.

fitEphemeris currently builds a weighted normal matrix with k equal to 2, or 3 when the fit is quadratic, and a basis of 1, E and E². Each minimum carries its cycle, half-integer for secondaries, and a primary flag that the fit ignores. Residuals for chi2 are computed against t0 + P·E + Q·E². If the secondaries are displaced by a constant D, the least-squares solution cannot represent D. When primaries sit only at even cycles and secondaries at every cycle, D leaks into both the intercept and the slope, and chi2 grows.

The cleanest fix is one extra column in the design matrix: an indicator that is 0 for primaries and 1 for secondaries, with its coefficient being D. I add it only when the data can pin it down. Two or more primaries fix T0 and P on their own, and at least one secondary is needed to fix D. So the shift column is on when the primary count is at least 2 and below the total count. With primaries alone, the column would be all zeros and the matrix singular. The minimum-count check stays at 2, or 3 for quadratic, rather than rising with k. Cases that are too small are then caught as singular or left with low dof.

The basis length now varies, so I build it in a small std::array of four, filling the optional slots in order. The shift coefficient is always last, at x[k-1], and its error comes from inv[k-1][k-1] with the same chi2/dof scaling as the others. For residuals I stop repeating the formula and call a new Ephemeris::at(cycle, primary), which adds secondaryShift for secondaries. The Ephemeris struct gains secondaryShift, its error and a flag. dof now subtracts the larger k.

Other code follows from this. The O−C plot needs a second line for the secondaries' ephemeris, which changes the series count and indices in the plotting tests. Text output should state the shift in days after phase 0.5, along with the approximate e·cos ω, in the CLI, the form summary and the saved minima file.

A test should build a synthetic eccentric system with primaries only at even cycles and every secondary displaced by a known amount. It should check that D, T0 and P are each recovered within a few sigma, that chi2/dof is reasonable, and that the text mentions phase 0.5. A primaries-only fit should report no shift.